The live-draw window can only roll and stop one name at a time. An evening with a prize plan (prizes, counts, winners per stop) needs the presenter to draw each prize in batches. The winners should show on screen exactly as they are recorded in Result.txt, including full-screen, and presenter keys should drive the draw.

Today Pick owns only a DrawEngine. Label4_Click passes Label1's text and colour to m_engine->RollClick. ReturnToSettings aborts the engine. The key handlers react only to roll and screen keys. There is nowhere to hold a plan's progress, its grid of winners or its board. I'd rather not grow DrawEngine or Pick with all of that. A separate PlanDraw object owned by Pick keeps the single-display path untouched. Pick forwards clicks to it when it is active, and abort on return, its own keys on release, and relayout after the layout is applied. Pick exposes it through plan() so tests and benchmarks can set a position source and drive ticks.

The order of construction matters. PlanDraw needs m_layout and popSet, so it is built after createControls. relayout may run before then, so m_plan starts as nullptr and relayout checks it. Tests should pin down three things. The grid must equal Result.txt in order, with names whole, at the design size and at 3840×2160. This must hold with markup-looking names and with the list edited while rolling. A pool smaller than one stop should give only the names left.